Today -bump only rewrites CHANGELOG.md and commits that one file. Projects that also record their version in a manifest beside it, and in a lock file, end up with a release commit and tag that disagree with those files. Someone then has to edit them by hand, usually in a second commit. What is wanted is for -bump to write the new version, without the tag's prefix, into those files in the same release commit. It should refuse when any of them has uncommitted changes, say which files hold no version it could write, and leave everything as it was if the release fails.

BumpRelease now finds the repository top and runs `git status --porcelain --untracked-files=all` on CHANGELOG.md alone. If the output is non-empty it reports that CHANGELOG.md has uncommitted changes. After that it computes the next version name, checks that the tag does not already exist, merges the changelog and writes it with ReplaceFile. Then it runs `git add` and commits with only that path. On failure a `restore` lambda resets the path in the index and writes back the old text, or removes the file if there was none. Nothing else in the tree is touched, so version manifests drift from the tags.

I plan to rely on a version_files header that enumerates kVersionFileKinds and provides FileName, IsLockFile, FindVersionSpots and WriteVersion. I still need to check what it exposes. In this file, BumpRelease has to learn which of those files exist and which git tracks. One `git ls-files --full-name` over every candidate under `top` gives the tracked list. The dirty check then covers CHANGELOG.md, every non-lock version file that exists, and every lock file git tracks. An untracked lock file is left alone because many projects ignore it. The status output has to be parsed, handling the rename arrow and quoted paths, so the message can name the first changed file. If anything was listed but matched no name, I fall back to naming CHANGELOG.md rather than saying nothing.

Reading happens before any write, right after the dirty check, so a file that fails to parse stops the release with exit code 2 and nothing changed. A lock file is read only when the manifest it follows actually holds a version. The crate name found in the manifest is passed along so the lock file's entry can be located. I track this with a `locked` flag that resets at each non-lock kind. That relies on the kinds being ordered with each lock file right after its manifest, which I should confirm. I keep each file's mode and old text for writing and for restoring.

Files whose version is missing or comes from elsewhere are not written. I name them on stderr so the user knows, and it is not a failure. The version written has the tag prefix cleared: I keep the Version object from NextVersion instead of only its Name, clear `prefix`, and take the name again.

Restoring gets harder because a write can fail partway. The restore lambda takes a count of version files already replaced. It resets all paths in the index, puts the changelog back as before, and rewrites only the first `replaced` version files from their saved text. On a failed version write I call it with that file's index. After a failed add or a failed or refused commit I call it with the full count. `git add` and the commit's path list both carry CHANGELOG.md plus the written files. I could have kept the single-file add and a separate add per file, but one command keeps the index state simple to undo.

Tests should pin down several things: a manifest plus lock file both bumped in the release commit, without the prefix; a dirty manifest refusing with its own name in the message; an untracked lock file neither checked nor written; a manifest with no version reported and skipped; a malformed manifest exiting 2 before the changelog is touched; and a refused commit leaving every file byte-identical with the original mode.